The main window offers no way to change how the drawing is viewed. There is no menu to zoom in, zoom out or go back to actual size, and no pixel grid that can be turned on and off. I want a "Ver" menu between "Herramientas" and "Ayuda" with those items and the usual keyboard shortcuts. The grid should be a tick item that starts ticked. The window test that checks the whole menu tree should also hold this menu, so the layout cannot drift without anyone noticing.

The window test walks the expected menu tree, ArbolEsperado, alongside the real menu bar. For every non-separator item it checks the text, whether the item is enabled, and its shortcuts, written in portable form with "; " between two. Each expected row is a Fila of name, text, shortcuts and an enabled flag. The row has no idea of a tickable item, and the tree lists four menus, Archivo, Edición, Herramientas and Ayuda. Once the menu table gains a Ver menu, and its grid row can be checkable, this test has to describe both.

I am putting a marcada flag on Fila, to match the new marcada on FilaMenu. The window makes an action checkable and checked exactly when marcada is set, so the test can assert that isCheckable and isChecked both equal the flag. That pins down two things: only the grid item ticks, and it starts ticked. The catch is aggregate initialisation. marcada sits before habilitada, so the two Edición rows, which are disabled at start, must now spell out an explicit false for marcada. Otherwise their trailing false would silently become the marcada value, and their enabled state would flip to the default true. The new Ver rows mirror the table exactly: Acercar with "Ctrl++; Ctrl+=", Alejar with "Ctrl+-", Tamaño real with "Ctrl+0", a separator named separadorVer, and the grid with no shortcut and marcada true.

I am also dropping the explicit PortableText argument from listToString. As far as I know it is Qt's default format, so the comparison means the same thing, and the Fila comment now says the expected text is portable. Rows with no shortcuts compare an empty list's string against a default QString, and that should still compare equal.